The sign-on and password-change dialogs each carry their own hand-written field navigation: separate code for Enter, Up and Down, for moving on when a typed field becomes full, and for selecting the text of a field whose check fails. This duplicates what the main screens already do and can drift from it. I want both dialogs to share the framework's field navigation and behave consistently with it. Up should wrap from the first field to the last, and a full last field must not jump back to the first.

The framework's field navigation works on a ScreenState and its FieldTable. AutoAdvance trims a field to its length and, when the field is full, runs the check callback. If the status is StatusStop it selects all text in the active field; otherwise it calls NextField. The dialogs do not use any of this. They keep fixed arrays of TextBox pointers, and a shared checkedFullField that scans those arrays for the focused full field and passes its tabIndex to the check. Sign-on only moves from OPCD to PSWD on key-up. The password dialog steps through its four fields by position modulo the count, so Up wraps.

To move the dialogs onto a ScreenState, I first pull the check-then-select-on-refusal step out of AutoAdvance into a helper, so that AutoAdvance and a new key-up entry point share it. The key-up entry point does nothing unless the key passes mayAutoAdvanceOn, the form is visible, there is an active row, and that field isTypedFull. If the check accepts the field, it advances, except when the row is the table's last. That matches the old sign-on behaviour, where a full password field stayed put. The dialogs' Up key needs a backward step that wraps. I add one that tries each other row going back, modulo FieldCount, and focuses the first eligible one. With no active row, or a table of one field, it does nothing. The sign-on and password dialogs will call these through a shared dialog key handler, and the old helpers can go.

One assumption needs a look. The check now receives the row, not the control's tabIndex, and CheckPasswordField indexes its checks by that number. The dialog field tables must therefore list fields in tab order. Tests should cover these cases:
- A full middle field advances.
- A full last field stays.
- A refused check keeps focus and selects the text.
- Up from the first field wraps to the last eligible field.
- Keys that fail mayAutoAdvanceOn, or an invisible form, change nothing.